The test sources are not laid out consistently with the project's formatter settings. For example, a range-for initializer list is wrapped awkwardly, and trailing comments on neighbouring expectations are not aligned. Running the formatter over the tree should change nothing, so reviews stay free of whitespace noise. This file needs to conform without any change in behaviour.

Two spots in this navigator test file are out of step with what the formatter produces at the project's column limit. In ClickCentresTheFrameInsideTheMap, the structured-binding loop over the three (point, left, top) tuples breaks its list of tuples partway through. The formatter wants the binding on the first line and the whole brace list on one continuation line. In DraggingPastTheEdgeStopsUnlessScrollingOutside, the "// 300 - 75" comment sits right after its EXPECT_EQ. The formatter wants it aligned with the trailing comment on the EXPECT_NEAR line below.

I only touch whitespace. The tuples, expected values and assertion messages stay exactly as they are. Other sources get the same treatment: include blocks sorted, long calls rewrapped, one-line bodies joined. That should be done in the same pass so the whole tree settles at once. The existing tests are the check here. They should compile and pass unchanged, and rerunning the formatter afterwards should report no differences.